After writing sensor settings, the device's answer makes the hub reopen the serial port. As the communication page wires it, that reopen signal toggles the port. This can happen inside the port's own "new bytes" notification. If the hub destroys the serial line object there, it pulls the line out from under the emission that is still running, which risks a crash. The reopen after a write answer should leave the port open. The old line should go away only after its notification has finished, and the reopened port should keep answering reads.

When chuanganqixieru writes settings and the answer arrives, the hub emits tochongxindakaichuankou. The communication page connects that signal to on_pushButton_clicked, which closes and reopens the port. All of this probably runs synchronously from the readyRead that QtSerialLine emits when QSerialPort reports new bytes. If closing the port deletes the line object right away, the line is destroyed while its own signal is still being delivered. I still need to check exactly where the hub deletes its line. The cure is probably to defer that deletion, or the reopen, until control is back in the event loop. Tearing the line down earlier would not help, because the answer is only known inside the notification.

To catch this in a test, I need to know whether a destructor runs during the emission. Inside QtSerialLine, the lambda on QSerialPort::readyRead emits readyRead directly. I will route that through a protected virtual, announceReadyRead, that does the same emit. A test subclass can then wrap the call with a counter. That keeps production behaviour identical and needs only a small seam. It is better than timing-based checks. The comment on drain changes from "blocked" to "busy" in passing.

The PTY test installs a factory that produces a WatchedLine. It wires the reopen signal to on_pushButton_clicked the way the page does and opens at 9600. It queues an answer that keeps rate code 4 and address 1, so the probe still answers after the reopen. It then checks several things: totongxunshezhixinbotelv fires, g_portOpen ends at 1, and exactly one line is eventually deleted. That deletion must not happen during an announcement. A real-time read through shishixianshi_duzhi must then still get an answer on the new port.